The sound-timing test starts its game differently from how the quiz master does. It skips the start button and leaves the game timer at its normal interval, so real ticks can mix with the test's own. The test should start the game the way a user does, with only scripted ticks. It should also confirm that once the show goes quiet, the output stream is released, so nothing keeps waking the program.

Today, the "start" move in play() chooses association "1" and then calls start("pojmovi1.txt") directly. That route bypasses the start button's handler, which is the path a user actually takes and probably the one that emits the game-start cue. The Timer1 interval is also left alone, so the form's own timer can fire timerTick between the test's scripted "tick" moves, and the cue onsets would no longer match the expected moments. I'll set Timer1 to an hour before choosing the association and then call Form1->SpeedButton1Click(nullptr). The benchmark needs the same ordering: the interval goes first, before the click starts the timer, so that no tick slips in at the real interval.

eachCueAtItsMoment already checks that every cue lands within 50 ms of its move and that no other onsets occur. I'll add one more check at the end: after the last cue, QTRY_COMPARE_WITH_TIMEOUT waits for sink_->SinkInputs() to reach 0 within SoundOutput::QuietMs plus 3000 ms. The extra margin covers the sink's latency in reporting the change. This pins down that a quiet output closes its stream rather than holding it open indefinitely.